The main barcode window builds its controls, save and print handling, and the app icon inside its own class. That ties reusable pieces to one window. Any other dialog built from a template has to duplicate that code. Building widgets from a dialog template, the application icon, and image save/print should work for any window, not only the main one.

Today CBarcodeWindow does everything itself. BuildControls creates and places the widgets from the template and collects label–control pairs into m_labels. NameControls uses those pairs. OnSave and OnPrint keep a remembered folder, suffix and printer. AppIcon and ToQImage are declared in the window's header, and the image output code reaches back into BarcodeWindow.h to get them. So anything else that wants a template-built window has to pull in the main window. I move template building into this header's module as BuildTemplate(window, tmpl, canvas). It returns the label pairs rather than storing them, so NameControls takes them as an argument. AppIcon moves here next to it.

The canvas pointer defaults to null because only the main dialog has a preview. I still need to check how the black frame is built when no canvas is given. Forward declarations of QLabel, QWidget and BarCanvas keep the header light. ToQImage and the save/print state go to the image output module. main needs the new include to get AppIcon. A test should pin down several things: widgets are created in template order and named by their control ids, so the tab order follows the template; the fixed size and title are set; and each label is paired with the control after it.